When a program writes a numbered file or a whole file and the disk does not take every byte (a full device, a file-size limit, a full or read-only file system), the failure is often missed. Buffered text that fails at close is dropped without any error. When error 75 is raised, it does not say what the system reported or which file was involved. Scratch names used for whole-file writes can collide. Writing data sheets also converts every piece of text, even plain ASCII. Failed writes should raise error 75 with the reason and the path, leave no half-written file behind, and plain text should be written faster.

Today each output handle wraps a std::ofstream. Put converts every piece from UTF-8 to code page 1252, writes it, and raises a bare PathFileAccess if the stream goes bad. It then walks the converted bytes one at a time to track the column. Close only calls close() on the ofstream and never looks at the result. A short line therefore sits in the buffer, fails when it is flushed at close, and the program carries on as if nothing happened. This is exactly the /dev/full case. Some file systems only report a failed write at close, which is also lost. Open, Rename and WriteFileAtomically raise the same bare error 75, so the user cannot tell a full disk from a permissions problem or know which file failed.

I am moving output to std::FILE*, so I control fwrite, fflush, ferror and fclose and can read errno at each step. I could add error checks around the ofstream instead, but iostreams do not give a reliable errno, and I want the system's reason in the message. A single helper will build the description: the usual ErrorDescription text, then the generic_category message and the path in parentheses. When errno is 0 it falls back to "the write failed". Opening a directory reports EISDIR.

Close needs care. I take the handle out of the map before doing anything, so the number is free even if the close raises. I flush and check ferror, then close, keeping the first error found. For a file opened in Output mode, I also fstat it. If it is a regular file whose size differs from the bytes I handed to the stream, some bytes were lost, and I treat that as EIO. Append mode is skipped because the file already held data. If a Write already raised, the handle is marked failed and close stays silent, so one failure is reported once. CloseAll and a new discard path just erase handles, and the destructor closes the stream without reporting anything.

For speed, ASCII text is written as it stands, with no conversion, because it is identical in 1252. The column becomes the length after the last line feed, found with memrchr, minus any CRs in that tail. EndLine writes CR LF and sets the column to 0 directly. Input reads the whole file in one read sized by file_size. If the file grew in the meantime, the rest is appended. If the size cannot be taken, it falls back to an iterator read. ASCII input skips conversion too.

WriteFileAtomically currently uses path plus ".tmp" plus the pid. Two machines sharing an installation folder, or two calls in one process, can pick the same name. The scratch name will combine the pid, a random tag fixed per process, and an atomic counter. If writing the scratch file fails, I name the scratch file in the error. If the rename fails, I name the target. Either way the scratch file is removed. The sheet writer's own ".partial" naming should probably switch to this shared scratch name. Its MoveIntoPlace, and the cross-file-system copy in Rename, should report the reason and path too.

Tests should pin down several cases. A short PrintLine to /dev/full fails at Close with "No space left on device" and the path, and the number is free afterwards. A 64 KiB Print fails during the write, and the Close after it reports nothing. A file-size limit gives "File too large" at whatever point it shows. A whole-file write that fails leaves no scratch file in the folder. A differential test should check that random pieces, including line ends inside pieces and print zones, produce byte-identical files against a reference that converts every piece. A benchmark of PrintLine for ASCII and accented lines should show the gain.